Lint problems for a robots.txt file come back as a line number and a translated message, and nothing else. Code that consumes them cannot tell one kind of problem from another except by matching the text. That breaks as soon as the wording changes or a translation applies. Every lint problem should carry a stable, machine-readable identity of its kind. That way callers and tests can filter, count or treat problems differently without depending on message text. The Content-Signal checks should get this too.

Today the Content-Signal lint builds each LintProblem from two fields: line.number and a tr() message. checkPairs flags three cases. A key other than search, ai-input or ai-train is one. A value other than yes or no is another. A yes signal in a group whose rules block the whole site (the blocked flag computed by blocksWholeSite) is the third. lintContentSignals flags the fourth: a Content-Signal line whose group is below zero, meaning it comes before any user-agent. The only way to tell these apart afterwards is the translated string, which is fragile. The other lint files produce the same kind of struct. So I am giving LintProblem a third member, a LintKind enum, and filling it at every push_back across the project rather than only here. RunOnGroup, ClosedSite, ByteOrderMark, NotUtf8, GoogleOnlyLine and IndexFolder get tagged elsewhere.

For this file I name the kinds SignalUnknown, SignalValue, SignalContradicted and SignalOutside, one for each existing branch, with the messages left untouched. A separate enum per file would be worse, because consumers want one type for every problem. The struct stays an aggregate, so brace-initialisation keeps working. I still need to check whether any other construction site relies on the kind member defaulting and silently leaves it out. Tests should pin each input case to exactly one kind. Each test should assert on the kind rather than the message, including a key that is valid but whose value is neither yes nor no.